The in-memory test transport can only give back fixed, canned answers. A test that needs a reply built from what was actually sent cannot do it today. Examples are echoing a header, varying the reply by query, delaying, or issuing a nested request. Tests should be able to register a rule whose answer is computed per request, alongside the existing fixed answers. Otherwise realistic request/response scenarios stay untestable.

Today each Rule holds a fixed Answer. In exchange, the matching Answer is copied out while holding mutex_, and that copy becomes the response, or 404 with an empty body when nothing matches. There is no hook to look at the SentRequest before answering. I'll store a Responder, a std::function taking the SentRequest and returning an Answer, in every Rule. The existing answer() then becomes a thin wrapper whose lambda ignores the request and returns the captured answer. That gives one rule representation and one matching path, instead of a variant or two parallel rule lists. Rule order and the "last registered wins" lookup stay untouched.

The key detail is where the responder runs. exchange copies the std::function under the lock but must call it only after releasing it. A responder may block or send its own requests through the same transport, and calling it under mutex_ would deadlock. It runs on the sending thread after the cancellation check, so a cancelled request never invokes it. An empty responder still means 404. Tests should pin down several things: a responder that sees the request's header or target, a nested request from inside a responder, fixed answers behaving as before, and HEAD still stripping the body.